The core and app property readers pick fields by local name and by whatever text was seen last. A `<title>` in no namespace, or a `Company` bound to some unrelated URI, is taken as a real field. Text after an end tag is credited to that element. A CDATA title is read as empty. Both readers, and the writer that depends on them, should identify each field by its namespace URI, whatever the prefix, and should accept the Strict app namespace. Only an element's own text should count. Without this, metadata from foreign or unusual documents is misreported or overwritten.

Today the readers behind parse_core_xml and parse_app_xml keep a "current name" that changes only at a start tag and is never cleared at an end tag. The tests admit this: `<x><dc:title>a</dc:title>late</x>` yields "late". Matching is by local name alone. A bare `<title>` counts as a title, and an `ep:Company` with no declared prefix counts as the company. CDATA is not treated as text, so `<![CDATA[hidden]]>` gives nullopt. The test fixtures get away with this because they declare namespaces as "c", "d", "a" and "v", which would mean nothing to a namespace-aware reader.

The cause is one design choice: the readers work on a flat token stream and never resolve prefixes or track open elements. The narrow fix would be to reset the current name on every end tag and keep matching by local name. That is not enough. It still takes `<cp:title>` or a re-bound `dc` for a Dublin Core title, and the writer must agree with the reader on which element is the field. The writer changes alongside this suggest both will sit on a shared element-level reader that resolves namespaces; the fuzz harness looks to be moving to `XmlElementReader` for the same reason. So I want the readers to match on (namespace URI, local name) and to collect text only while the matched element is the innermost open one.

This fixes several semantics, and the title table should pin each one down:
- Text inside the element counts, including CDATA, so `A <![CDATA[&]]> B` becomes "A & B" after the usual trimming.
- Comments contribute nothing, so `A<!--c-->B` is "AB".
- Text of a nested child is excluded, so `a<x>inner</x>b` is "ab".
- Trailing text after the end tag is not the element's, so `Old</dc:title>stray` is "Old".
- Any prefix bound to the Dublin Core URI works, and so does a default namespace.
- No namespace, the cp namespace, or `dc` re-bound to "urn:other" all give nullopt.
- The existing rules stay: last title wins, an empty later title does not erase an earlier one, and entities like `&nbsp;` reject the value.

For the app part, both the transitional extended-properties URI and the Strict one (purl.oclc.org …/extendedProperties) must be accepted. A root in any other namespace yields nothing. I'll extend parse_app with an optional root-opening argument so one test can exercise Strict and a foreign namespace. The every-field test gets a properly declared `ep:Company` next to an `e:Company` in "urn:other". The expected company stays "Acme & Co", which shows the foreign one is skipped. Unprefixed children inherit the default namespace.

Two edge cases concern truncated input. The error test still expects fields read before a malformed end tag to survive. Its root now needs real namespace declarations, or nothing would match. An input that simply ends inside an open element should still yield that element's text, here "Cut". The writer also appends into such an element, and reader and writer must agree on what is there.

Beyond this file, core_part and k_app_open move to the real URIs. The writer tests change too: an added element goes under the root's prefix, and a title in another namespace is left alone. The refusal message for a missing root changes. The fuzz harness states that loading what was written returns every field of the group that the loader keeps. These need to stay consistent with the reader semantics here. Other suites that build parts with placeholder namespaces probably need a look as well.